Today, when a statement or an insert fails, the statement helpers log the failure themselves, right at the point where it happens. Callers that retry, or that want to pass the cause upward, cannot get the failure text back. They end up logging the same failure several times, or losing its detail. For example, the call history should be able to report why a save failed. The helpers should be able to hand the failure's text to the caller instead of logging it, and the logging variants should keep working as they do now.

Right now runLogged and insertForNewId catch std::exception and call logFailure with a description of the work. If the insert fails, insertForNewId returns 0 and the transaction rolls back. That suits one-shot callers. It does not suit code that tries more than once, or code that keeps the last error to show later. DbManage is probably an example: its SaveCall and UpdateCallRemark are set to return bool and expose historyError, and installing the warning sounds needs an error string to log once at its own call site.

I add a runRecorded template that returns true when the work succeeds and otherwise writes the failure text into a caller's string without logging. insertForNewId gets an overload that takes a std::string& for the error. The existing overload that takes what stays, reimplemented on top of it: it logs only when the id comes back 0. I forward the insert callable with std::forward, so I include <utility>. The failure text comes from a non-template failureText declared in this header and defined in the source file. It uses Poco::Exception::displayText when the exception is a POCO one and what() otherwise. Defining it out of line keeps Poco/Exception.h out of the header.

One edge case: a successful insert could legitimately return id 0, and the logging wrapper would then log an empty error. Rowids are normally positive, so the sentinel is the same one used before. Tests should check three things. runRecorded leaves error untouched on success. A POCO exception yields its displayText. The what-overload still logs exactly once on failure.